The media probe falsely reports timestamps running backwards on ordinary files. With B-frames, or in Matroska files that carry no decoding times, display times naturally go out of order. Backward time should be flagged only when decoding order truly regresses, so normal files stop being called broken.

Right now `probe` takes each packet's `dts` and falls back to `pts` when `dts` is `AV_NOPTS_VALUE`. It then compares that against `t.lastDts` and sets `result.backwards` to 视讯 or 音讯 on the first drop. In a container that leaves `dts` unset, probably Matroska, the fallback means we compare presentation times. With B-frames those go backwards by design, so any such video gets flagged. The fix is to use `pkt->dts` alone. When it is absent, the `dts != AV_NOPTS_VALUE` guard skips the check, and `lastDts` is not updated.

The `pts` line also fell back to the local `dts`, which I am redefining, so it should fall back to `pkt->dts` directly. That keeps the first/last span computation unchanged. A DTS-less stream then never sets `backwards`, which is acceptable. A test should check two things: a B-frame file without DTS reports nothing, and a real DTS regression is still caught.